On a Wayland session that also names an X display, the program has Qt try X11 first. If X11 cannot connect and Wayland starts, Qt's complaints about the failed X11 attempt still appear on stderr after startup. The user sees warnings about a display they never chose, even though the program runs fine. Those messages should stay quiet in that case. If no platform starts at all, the full record should still be printed.

Today holdStartupMessages installs a handler that keeps every formatted line as a plain QByteArray in `held`. After start() returns, it prints all of them. On a fatal message it prints our line from whyNoWindowCanOpen() first, then everything kept, and exits with 1. Nothing kept says where a line came from, so the caller cannot ask for only some of them to be dropped. What matters here is the category: Qt's platform-plugin messages come under categories starting with "qt.qpa.". I'll keep each line together with context.category in a small struct. holdStartupMessages then takes an optional predicate over the category, and kept lines are printed only when there is no predicate or it returns false. The caller knows whether it put X11 first and can check QGuiApplication::platformName() once Qt is up, so that decision belongs with the caller and not in this file. Filtering by message text would break whenever Qt changes its wording.

The fatal path must ignore the predicate and still print everything. When neither plugin starts, the user needs all of Qt's lines, including the ones that name "wayland". A test should give a Wayland session an unreachable X display and a missing Wayland socket. It should check that the exit code is 1, that our line comes first, and that Qt's own messages are still there.